Several optimizer run modes load the main file plus the EN and RU files, each with its own hand-written three-call sequence, and the sequences are starting to drift apart. I want the clear-other mode to load its sources the same way the other modes do, so a future change to source loading lands everywhere at once.

Right now RunClearOther builds three TStringList objects and calls LoadFromFile on each one directly: lines from p.FileMain, en from p.FileEN, ru from p.FileRU. RunRepStr repeats the same three loads with search and replace in place of en and ru, then compares counts inline. I am pulling the loading into a shared helper, LoadSourceEnRu(p, lines, en, ru), in a new optimizer/source_en_ru.h, and both modes will call it. Taking the three lists by reference keeps each caller's local names and types unchanged.

For clear-other I change only the load step. ClearOtherLines, ForceFileDir and FinishLines stay as they are. This mode never checked that EN and RU have the same count, so I am not adding EnRuLinesMatch here. That check is RepStr's own rule and keeps its message. I still need to confirm the helper loads each file exactly as LoadFromFile did. A regression test should check that the output for a sample main/EN/RU triple is byte-identical to the output before the change.